The benchmark sources do not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, several statements and printf calls run past the column limit, and a few include blocks are out of alphabetical order. Because of this, a formatter check or a reformat-on-save produces unrelated churn in every later edit. I want the end-to-end benchmark, and the other benchmark programs that share the problem, brought into line with the formatter. The code should behave exactly as it does now and print exactly the same output.

The end-to-end benchmark works: it truncates the value table, drives the intake through senders and the listener, compares the result against plain libpq inserts, and prints a table followed by RESULT lines. The problem is only its layout. Three small helpers, `seconds`, `processCpuUs` (whose return expression runs long) and `count`, keep their bodies on the signature line or on one long line. The `Intake::run` signature is too wide. So are the PGHOST error message, the `Server` initialiser, and the header and RESULT printf calls. The include block also lists `<thread>` before `<sys/resource.h>`, which is not sorted order.

The other benchmark programs have the same pattern. These are the log view benchmark with its usage text and `heapBytes`, the startup benchmark with its Settings.ini write and median line, and the restart benchmark with its printf calls and `waitUntil` lambda. So the fix is to apply the formatter consistently across all of them, not to edit by hand. The rules the code needs to meet are a column limit narrower than these lines, no short function bodies on one line, and sorted includes. The narrower limit is probably a recent tightening of the project's format settings. I will run the formatter and accept what it produces rather than hand-tuning the breaks. Hand-tuned breaks would drift again the next time someone formats the file.

Some breaks need a closer look. A few string literals are too long to fit, such as the bench-endtoend header with "fsync/synchronous_commit" and the log view's "lines/s reached". For these the literal has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the format string stays byte-identical. I will check each split point so that no space is lost or doubled around the join. In the header line, "server " keeps its trailing space before "fsync/synchronous_commit". Where the formatter moves a whole printf argument list onto a new line after the open parenthesis, the strings are untouched. The formatter only changes where the line breaks fall.

For the includes, I only reorder entries within the existing block. In the end-to-end benchmark `<sys/resource.h>` moves ahead of `<thread>`, and in the log view `<QTextDocument>` moves after `<QTemporaryDir>`. None of these headers depend on include order, so the move has no effect on compilation.

I will not change anything semantic while I am in these files. That means no renamed variables, no change to how CPU time is summed in `processCpuUs`, and no touching the RESULT keys, which scripts probably parse. Keeping it purely mechanical lets a reviewer confirm it with a whitespace-insensitive comparison. It also keeps the history clean for anyone who later bisects a performance change.

To verify, I will build every benchmark target and confirm each compiles without new warnings. I will also run the formatter in check mode so it reports nothing left to change. Where a database is available, the end-to-end benchmark's output should carry the same header and RESULT line names, with only the numbers varying run to run. The most useful check is that every printf format string compiles to the same literal as before. Any test or script that greps the RESULT lines should keep matching unchanged.